The automatic SM refinement trace prints the fine-phase step as F6.3. A step of -10 or lower, or of 100 or higher, does not fit that field and shows as asterisks, so the console loses the step the program actually used. Such a step should keep its three decimals, and the rest of the line should be unchanged.

Right now BackgroundRun builds each refinement row inline. It puts SM as F5.2 at column 9, the node count as I3 at 26 and, for fine rows, the step as format_F(row.step, 6, 3) at 51. format_F fills the field with asterisks when the value doesn't fit, so a step like -10.000 or 100.000 turns into stars. I'll add a general helper, format_F_whole, next to format_F in the number formatter. It widens the field until no asterisk is left and returns non-finite values unchanged. A local fix to the trace would be too narrow, because the same need comes up for journal lines.

I'll also move the line building into refine_trace_line in the reduction header, so it can be tested without running the console. BackgroundRun then only calls it for each row. The test should pin a coarse row with no step column, and fine rows at -9.999, -10, 99.999, 100 and -1234.5. Together these show that widening starts exactly at the edges of the field.